Opening an encrypted library currently treats every "not a database" failure as a wrong key. A damaged database file therefore looks like a locked library, and the user is asked for a key again when the real fix is to restore from a backup. Opening should report damage as damage, with the "The library's database is damaged: … Restore the library folder from a backup." message. It should report a wrong key only when the key is actually wrong, and it must never change the file. We need tests that pin this down for the ways a file can be damaged.

Today `open_or_encrypt_library` handles an encrypted file that does not prove under the key like this: if the error code is SQLITE_NOTADB it fails with `key_rejected` and `kKeyRejectedText`. Anything else becomes `other` with the same text. A flipped bit on the first page, or a file cut short, hits the same first-page failure as a wrong key, so damage comes out as a key problem. The open path is being taught to check, after that failure, whether the file is too short to be a library or whether only some of its pages fail. Damage then returns `ErrorCode::damaged` with the damaged text built from `sqlite3_errstr(SQLITE_NOTADB)`. I want a test in this file that fixes the outcome for each kind of damage, under both the right key and another key.

I'll write one table-driven test rather than three near-copies. Each case is a name, a damaging function taking the path, and the expected code under `kKey` and under `kOtherKey`. Holding lambdas in the struct needs `std::function`, hence the `<functional>` include. Each case builds a fresh library with about 100 rows of 200-byte random blobs, so the file spans many pages and a partial failure is possible. Then it damages the file, snapshots it, and opens it with both keys.

There are three cases. A bit flipped at offset 200, past the salt: the right key should see damage and the other key should still be rejected. Truncation to 3000 bytes: both keys should see damage, because a file shorter than a page never held a library. A bit in the salt at offset 3: every page fails under any key, so this layer still has to say `key_rejected` for both. Only the recovery command, which has the kept key, can tell that apart. The test checks the code and the exact text for each key, and that the file bytes are unchanged afterwards.